The Home command in the main window runs window.location.assign('/'), which goes to the root of whatever origin the page shows at the moment. If the user has navigated off the web application, Home never gets back to it. Home should always open the web application's own root.

Right now HOME_SCRIPT is a fixed string that assigns '/'. That path resolves against the current page's origin, so Home only works while the user is still on the web application. The fix is to build the script from the application's origin. I'm replacing the constant with home_script(), which assigns web_app_origin() + "/". It shares a quoting helper with location_replace_script, so single quotes in the origin get the same backslash escaping. Hardcoding the URL in the constant isn't enough, because the origin comes from the build configuration. The menu dispatch that uses HOME_SCRIPT probably needs to call home_script() instead; I still need to check that call site.

The menu fixture test in this file maps every id to the command it sends to the main window. The vq_home entry has to expect eval:window.location.assign('<QUORVANTA_WEB_URL>/'), built from build_config so the test follows the configured origin. That requires including context/build_config.hpp. This assumes web_app_origin() yields exactly QUORVANTA_WEB_URL with no trailing slash, since otherwise the expected string gets a doubled slash; I need to verify that.